When an Excel 97 file is read, the HIDEOBJ record of the globals and the UNCALCED mark in a sheet need to reach the workbook model. HIDEOBJ should set the workbook's ShowObjects, and UNCALCED should clear CalcCompleted. Then a saved file shows objects the way the source did and still flags formulas that were never calculated. Odd HIDEOBJ values need defined results.

The reader tests already cover the workbook flags and the calculation records a sheet carries (CALCMODE and the like), but nothing yet covers HIDEOBJ or UNCALCED. The writer is being taught to build HIDEOBJ from the model's ShowObjects, and to keep or drop a stored UNCALCED depending on calc.CalcCompleted. So the reader has to fill those same properties, or the round trip loses them. Per [MS-XLS], 0 means every object, 1 means placeholders and 2 means none. The value 3 is undefined, and I'll treat it as showing everything.

The case I care about most is a word with unused bits set, such as 0xFFFE. I'll read only the low two bits, which gives 2 and so x12oNone, rather than rejecting the record. The writer keeps those original bytes as long as the model still agrees. The test feeds 2, 1, 0, 0xFFFE and 3 in turn into one reader, so each record has to overwrite the last. It also checks that CalcCompleted starts true and that a fresh reader given UNCALCED with a zero body sets it false. UNCALCED lives in a sheet substream yet changes workbook state, just as CALCMODE does.